When a quad is drawn with DrawTriangleStrip under a clip rectangle and it crosses that rectangle's edges at an angle, pixels on the clip's first and last rows and columns sometimes go missing. Those pixels lie inside both the quad and the clip, so they should be drawn. The corners that clipping creates seem to land a hair inside the clip, which drops whole rows or columns along its border. That shows up as gaps at the edges of clipped sprites and UI. Coverage under a clip should be exactly the pixels whose centres are inside both the quad and the clip.

The existing tests check coverage of trimmed and unclipped quads, but nothing checks a rotated quad cut by the clip rectangle. In the coverage test I'm writing, integer coordinates are the pixel centres, and a pixel is in the clip when x >= clip.x and x < clip.x + clip.width (the same for y). So the clip's left and top boundaries pass exactly through the centres of its first column and row. The rasterizer probably clips the polygon against the rectangle first and computes the intersection corners in float before snapping them to 1/256 pixel. If rounding moves such a corner even slightly inward, the centres on that boundary fall outside the clipped polygon, and the whole first row or column disappears. On the far edges the same drift can wrongly include or exclude the last row or column, depending on how ties are broken.

I want the fix to make clip membership an exact integer decision per pixel, not something that depends on where rounded clip corners land. Nudging the snapping or rounding outward would move the failure somewhere else and would probably break the exclusive far edge. It is sturdier to leave the quad's own edges to decide coverage inside the clip and to apply the clip rectangle with the same integer comparison the test uses. Any geometric clipping that stays, for range limits or speed, should use a rectangle slightly larger than the clip so that it can never decide a border pixel by itself. I still need to check how the triangle setup and the scissor interact before settling the details.

The test pins this down directly. On a 70 by 56 screen with clip {3, 3, 61, 47}, I draw forty white quads with half sizes from 20 to 26. Their angles step by 0.173 radians, and their centres sit on or just off every side of the clip, with fractional offsets such as +0.3 and -0.7 so the corners don't fall on the grid. For every pixel I compute the signed distance of its centre from each of the quad's four edge lines, walking the strip vertices in ring order 0, 1, 3, 2. The pixel counts as inside if all distances share a sign, whichever way the quad winds.

Corners snap to 1/256 pixel, so any centre within 1e-2 of a quad edge is skipped as ambiguous. Every other pixel must be white exactly when it is in both the quad and the clip. The failure message names the quad index and the pixel so a regression is easy to trace. The test leaves no tolerance at the clip edges themselves, because that is where the bug lives.